The tabular choice windows for the storage battery and for the solar battery, and their filter dialogs, are not reachable everywhere. In the battery selection window the "Таблица..." button is hidden, so a user cannot pick a battery from a table or filter the list by maker, type or a parameter range. The window registry that lists every window with its caption and help number also does not list these windows. The tabular choices for the battery and the solar panels, the two filter dialogs and the dialog for a filter parameter's value should be available, registered with their captions and help topics, and covered by the tour screenshots and tests.

In TAKBForm the table button is built but hidden, with a comment saying the tabular choice is not yet part of the program. The kWindows array pairs each window class name with a Russian caption, a help number and a factory built with make<T>(). It has entries for TAKBForm, TSelSPFrm and their neighbours, but none for the table, filter or value windows. Those classes sit in storage/ui/tabl_akb_form.h, solar/ui/tabl_sp_form.h and widgets/filter_form.h. Anything that goes through the registry, probably help lookup or window listing, would miss them.

In the registry I include the three headers and add five entries. TTablAKBF gets help 33, TAKBFiltF 30 and TFilterFm 27, all placed after TAKBForm. TTablSPFm gets 54 and TSPFiltF 28, placed after TSelSPFrm. The numbers are the help topics these windows belong to. I keep each entry beside its parent window, in line with how the rest of the array is grouped. The filter dialogs are owned by their table windows, but they are windows of their own with their own captions, so each needs an entry. TFilterFm is shared by both filters, so it gets one entry. I still need to check that every class can be default-built through make<T>() like the others, and that the help numbers do not clash with existing entries.

Beyond the registry, TAKBForm's button now opens the table lazily through tableWindow(). prepareTable passes in the source, the match flag and the current company, type and model. takeTableChoice copies the chosen row back and does nothing when no row is chosen. The tour shoots the new windows. A test should pin down several things: the button is visible; the tracked model is under the cursor on opening, with cf matching the form's field; the "Отключить" button is enabled only while a filter is on. It should also check the value dialog: a range chosen in reversed order is rejected with one prompt, and "20 .. 100" is compared as numbers rather than text.